The subset check in ConflictReport::HoldsSubsetOf does more work than it needs to. It visits every non-empty subset of the set, in mask order, and tests each one against the table's recorded sizes. It should skip whole sizes the table does not hold and try smaller subsets before larger ones. The answer must stay the same for every set and table, because this check runs often.

Today the loop counts mask from 1 up to below 1 << set.count. For each mask it looks up the mask's popcount in the BitCount table and drops the mask if that size's bit is clear in sizes. So even when the table holds only one size, every mask is still visited and classified. Masks also come in numeric order, which mixes sizes: a pair such as mask 3 is tried before the single at mask 4. The 16-entry BitCount table implies sets of at most four values. I intend to loop over sizes from 1 to set.count instead, test the sizes bit once per size, and walk a fixed table of the four-bit masks grouped by popcount. That replaces BitCount. A size that is not held then costs a single test. An absent size could only be skipped after per-mask work before. Small subsets, which are probably the cheaper and more likely hits, are now tried first.

The grouped table lists masks for all four bits. When a set has fewer values, masks that use bits at or above set.count must be skipped, so I skip any mask not below 1 << set.count. Because the result is still "any listed subset is contained", only the order of probes changes, not the answer. A test should compare against the old behaviour for set counts 1 through 4, over all combinations of size bits. It should include a set with count below four, so that a mask reaching a missing value is caught.